The apply command's test for refusing an over-readable plan file only tries mode 0644. A plan readable by its group alone, or by others alone, should also be refused with the same message. The test should prove that neither case slips through.

The test RefusesAPlanThatOthersCanReadOrThatHasFaults writes the plan at mode 0644, runs kovr apply with --password-stdin, and expects exit code 2 and the text "can be read by group or others". Mode 0644 sets both the group-read and the other-read bits. So a check that only looks at one of those bits would still pass this test, and a group-only or other-only plan, which may carry passwords, could be accepted unnoticed. I probably need to look at how the permission check masks the mode to confirm it covers each bit on its own.

I loop over 0644, 0640 and 0604. That covers both bits together, group read alone, and other read alone, and the owner keeps read and write in every case. Each run must give exit code 2 and the same message. I stream the mode into the exit-code expectation so a failure names the mode. The faulty-plan half of the test stays as it is.